The string case-mapping code keeps its own private copy of the helper that logs deprecation warnings, with the string family's module path typed out in full. Every family should report deprecations the same way and name its module in one place, so a path change cannot leave one copy behind.

This file defines a local log_deprecated(const char*) that loads the string family module by its literal dotted name and calls deprecated(text) on its log attribute. The string support unit already declares and defines a log_deprecated(const char*) in the same namespace. That one is moving onto a shared framework::log_deprecated(module_name, text), and its module name now comes from modules::STRING_FUNCTIONS. Keeping the local copy would mean two definitions of the same function in one namespace. It would also keep a hard-coded path that repeats the shared constant instead of using it.

So I drop the local function and include functions/string/string_support.h, the way str_random does, so that callers here resolve to the shared declaration. I should still check that the callers in this file use only the one-argument form. The behaviour should stay the same: each call still looks up the module's log as it stands at that moment, so a host that replaces the logger is still respected. A test should set a fake log.deprecated on the string module, trigger a deprecated case function, and check that exactly one call arrives with the expected text.